The reverb's comb filters are low-passed one sample at a time through a per-channel filter call. This keeps that work from vectorising across channels and combs, which costs CPU. The comb damping should be able to run for several combs and channels side by side, with output bit-identical to today's.

Today the filter's private step function does the low-pass arithmetic inline and then branches on the filter type: v = G·(input − s), y = v + s, s = y + v. It exposes no way to take the coefficient or a channel's state out and drive the step elsewhere. The reverb's new comb loop wants to run many low-passes in parallel lanes, one per comb and channel. For that it needs G, each channel's s1 read and written back, and exactly the same operations, so the results stay bit-identical.

I'll pull the three-line low-pass into a public static lowPassStep and have step call it. Then there is one copy of the arithmetic and it can't drift from processSample. I'll also add getCoefficient, getState and setState, which index s1 by channel. The callers must write the states back after a stretch and keep snapToZero behaving as it does now. A test should check that lane-wise stepping matches processSample sample for sample.